When the chart view window is hidden but still holds a selection, the Edit menu keeps the selection commands (mirror, flip, rotate left, rotate right) enabled. Users can then change rows they cannot see. These items should be disabled while the view is hidden and come back when it is shown again.

Today frmChartView::canTransform returns true whenever hasSelection() holds and CanTransform accepts the transform for the header's StepPlayer. It never checks whether the view is visible. Hiding the chart view does not clear m_view's selection, so the menu keeps offering Mirror, Flip and the rotations on a selection that is out of sight. The fix is to also require isVisible() in canTransform. I keep the selection itself rather than clearing it on hide, so it is still there when the user shows the view again. The menu only refreshes when selectionPresenceChanged fires, so a visibility change on its own would leave the items stale. I'll override showEvent and hideEvent, call the base class, and emit that signal with the current hasSelection().

The existing test needs two more steps after the selection is set. Hiding window->chartView() must leave no item enabled, and showing it again must bring back all four. Only after that does triggering mirror continue, so the selection has to survive the round trip.